The unit simulator and the remote simulator each carry their own copy of the same process plumbing. That covers quitting cleanly on SIGTERM/SIGINT while ignoring SIGPIPE, printing fatal errors to stderr with exit code 2, and announcing readiness on stdout. The code that splits incoming bytes into CR/LF-trimmed lines is copied too, twice in the remote simulator and once in the unit session. The copies can drift apart. I want one shared implementation used by both programs. Their observable behaviour must not change: the same "ready …" lines, error prefixes, exit codes and line handling.

Today the remote simulator's main file defines a static socketpair, `gSignalPipe`. An async-signal-safe `OnSignal` writes one byte into it. `InstallSignalHandlers` wires a `QSocketNotifier` on the read end to `QCoreApplication::quit()`, sets SIGPIPE to ignored, and installs the handler for SIGTERM and SIGINT with `SA_RESTART`. The unit simulator's main file has a near-identical copy; only its comments differ. Each also has its own `Fail` that prints "<program>: text" to stderr and returns 2. Each prints "ready …" with `printf` followed by an explicit `fflush`.

Line framing is repeated in three places. The remote server's `received` and its per-unit logging lambda both do it, and so does `Session::received` in the unit simulator. Each loop finds '\n', takes the bytes before it, removes them plus the newline from the buffer, and chops a trailing '\r'. None of this differs between the programs, so it should live in a small shared module. I'll call it `simshared`. It gets `QuitOnSignals(QObject*)`, `Fail(program, text)`, `Ready(text)` and `TakeLines(QByteArray&)`. I'm not folding these into `servercore` or `unitlog`. Those already have a job, and the remote simulator only uses `unitlog` for logging helpers like `EscapeForLog`. A neutral module avoids tangling unrelated concerns.

`TakeLines` has to keep the exact semantics callers rely on. It consumes only complete lines and leaves any unterminated tail in the buffer. That way each caller's `kMaxLine` overflow check after the loop still applies to the leftover. It strips a single trailing '\r', and it still returns empty lines as empty entries. It returns a list by value. The remote server moves each element into its `std::deque`, and the session can `append` the whole list to `lines_`, which probably needs to be a compatible Qt list type. That's worth confirming. In the unit-logging lambda the per-unit `pending` buffer is passed by reference, so the tail stays in `unitRx_` as before.

`Ready` must print "ready " plus its argument and a newline, then flush. The remote simulator passes "tcp %1" with the port, which keeps "ready tcp N" byte-for-byte. In the unit simulator the single `fflush` after both announcements goes away, so each `Ready` has to flush on its own. Then a supervisor reading stdout sees the pty line as soon as it is printed, not only after TCP setup. That is a small improvement, not a regression. `Fail` takes the program name so the "remotesim:" and "unitsim:" prefixes stay, and it returns 2.

The signal pipe becomes a single static inside the shared module. Each program calls `QuitOnSignals` once, so that's fine, but a second call would overwrite the fds, so it is probably worth guarding. The SIGPIPE ignore and the explanatory comments carry over. Both programs' build definitions must compile and link the new source. I still need to check the build files for that. The now-unused includes go away, such as `QSocketNotifier`, `<csignal>`, `<sys/socket.h>` and `<unistd.h>`, plus `<cstdio>` in the unit simulator.

Tests should pin down `TakeLines` directly. Cases: multiple lines in one chunk, CRLF versus bare LF, an empty line between terminators, a partial trailing line that stays in the buffer and completes on the next append, and a lone '\r' not at the end being preserved. An integration check should start each binary and assert the exact "ready …" line. It should also confirm that SIGTERM ends the process with exit code 0, and that a bad `--tcp` port still exits 2 with the right program prefix on stderr.